The test for whether a scan direction runs vertically is written again and again: as private copies of the same helper in several files, and as inline bit tests elsewhere. The wanted outcome is one shared definition, used everywhere, so the copies cannot drift apart.

This file has its own anonymous-namespace IsVertical, which returns (direction & kVerticalCodes) != 0. TracerPoint uses it to decide whether position is x or coord is x, and MakeTracerView uses it to set its vertical flag. Another file holds an identical private copy for GrayAt and ConfirmEdgeGradient. ClipSpan and ProbeAndDecodeLine write the same mask test inline. I want one constexpr IsVerticalScan placed next to kVerticalCodes in the direction header, where the comment already says which codes travel along y. I am not reusing the name IsVertical, because in a shared header that name says too little. I am not exporting one of the private copies, because that would tie other files to an unrelated translation unit.

Behaviour stays the same, because the expression is identical. This file still needs to include the header that declares IsVerticalScan. I will probably include it already for kVerticalCodes, but I should check. The same cleanup applies to the repeated CloseCorners helper, which moves into line_geometry.h. A test should pin down that the down and up codes count as vertical and that the left and right codes do not.